When a run of a base fails or ends with something left over, the user has to learn what was left behind and what the next run will do with it. Today that news is attached ad hoc, at the point of failure, and it can be wrong. A refusal of what this suite did not make, or of a base another run holds, must not claim that something of this run is left for the next run. One accurate ending is wanted, worked out after clean-up.

Right now the lock constructor wraps opening and taking the lock in a try block. On any exception after it made the lock file, it appends LeftText({Path_}, Base) to the message. Take even clears its Made flag on EWOULDBLOCK so that case is not tagged. NotMadeHere goes through CannotWriteIn, so what it throws cannot be told apart by type from any other write failure. The "left" text is thus decided where the error starts, before clean-up has run, and callers cannot tell refusals apart by type. I want the report to be composed once, after clean-up, from what is really there. The pending-results side probably does this through something like ReadLeft or UnknownLeftText, and that needs a look.

So I give the two refusals their own exception types, ENotMadeHere and EBaseBusy, both runtime_error. The outer code can then catch them and add nothing, since what is left is either not ours or belongs to the other run. NotMadeHere throws ENotMadeHere with the same text CannotWriteIn would give. LeftText's declaration goes away, and I need to check that nothing else calls it. Tests should pin down three things: a busy base gives the plain busy message, a foreign staging entry gives exactly the refusal text, and a failure after the lock is made names what is left only once.